When a command's body answers twice, the second answer is quietly dropped and nobody finds out. The page gets the first answer, so nothing visibly breaks, but the body's mistake goes unnoticed. A debug build should stop at a second answer with a clear message. A release build should keep ignoring it, so the page still receives only the first answer.

Today the test for answering once moves a `CommandAnswer`, calls `succeed` with `CommandJson(1)`, then calls `fail("second")` on purpose and checks that `pending()` is false. That encodes the current rule: a second answer is harmless. I want a second answer to count as a bug in the body. The spent responder should probably check for it with a debug-only assertion whose message reads "answered a reply that was already spent". Once that is in place, the existing test would abort in a debug build. So I take the `fail("second")` call out of it and keep only the `pending()` check after the single answer. The dropped and replaced cases in that test stay as they are.

The second answer gets its own death test. In debug it runs the double answer under `EXPECT_DEATH` and matches that message text, so the wording must agree exactly with what the responder prints. Under `NDEBUG` it runs the same lambda and expects the collected replies to be exactly "ok:1", which pins down that release ignores the second answer. I set the death test style to "threadsafe" because the platform probably has other threads running, and forking under those is fragile. The lambda builds its own reply sink so the child process needs nothing shared from the test.